Opening something that isn't a usable file often fails silently or with a misleading message. A missing path opens nothing and says nothing. A folder, or a file with no extension, gets the "unknown file type" message with an empty suffix. A dangling or looping link is treated as simply missing. Dropping a web link shows nothing at all. Every failed open should explain itself: name the missing path, say when a link leads nowhere, say a folder is not media, and say when a file has no extension. This applies to menu opens, the command line, multi-file bursts and drag-and-drop.

Right now `openFile` begins with `path.isEmpty() || !QFileInfo::exists(path)` and returns false with no box. A missing file, a dangling link and an empty path all fail without a word. A folder passes that check because it exists. It then goes through `mediaKindOf`, fails `openVideo` and `openPhoto`, and lands on "ExplErrorFile" with `lowerSuffix(path)` filled in. For "album" or "readme" that suffix is empty, so the user gets a sentence with a hole in it. `openFilesFromCommandLine` has the same silent existence check on the first path only. `openPhotoBurst` checks only the suffix, so a missing `.png` in a burst passes that check. In `dropEvent`, `url.toLocalFile()` turns any non-local URL into an empty string, which then hits the silent branch.

I'll classify the path up front, using a shared `pathTroubleOf` that returns None, Missing, UnreachableLink or Folder, plus `pathTroubleTextKey` for its message key. The symlink distinction needs care. `QFileInfo::exists` follows links, so a dangling link and a loop both read as not existing. Asking `isSymLink` after that separates "nothing there" from "a link that reaches nothing". A small helper in this file, `reportPathTrouble`, shows the box and tells the caller whether to stop. The title is "ErrOpenMedia" for missing and unreachable paths. A folder is really "not media", so it borrows the caller's own title: "ErrorFile" from `openFile`, "ErrorImage" from the burst. That keeps it consistent with how each road names its other non-media failures.

The empty suffix gets its own helper, `unknownSuffixText`. When `lowerSuffix` is empty it uses "ExplNoExtension" with the full path. Otherwise it uses the caller's existing key with the suffix. Both `openFile` and `openPhotoBurst` use it, so neither can print an empty suffix again.

`openFilesFromCommandLine` should drop its own existence test and keep only the empty-list guard. `openPhotoBurst` then checks every path with `pathTroubleOf` before the suffix test, restoring the wait cursor before showing the box as the suffix branch already does. For drops, I keep `toDisplayString()` for non-local URLs so the path is not empty. It won't exist on disk, so it reports as Missing and the message names the address the user dropped. An empty path in `openFile` also ends up as Missing now, instead of failing silently.

The test should pin one exact message per failure, and check that nothing is open afterwards: missing file (ExplFileAbsent with the path), folder (ExplFolderNotMedia), extensionless file (ExplNoExtension with the path), unknown suffix (still the suffix), and a self-referencing link and a dangling link (ExplLinkUnreachable). It should also cover an audio-only mp4 and a broken mp4, both of which should still reach ExplanationErrorVideo, plus drops of several files and a non-local URL going through the real drag-enter and drop events.